Undo needs a test for a window whose accessibility element disappears after it was moved. That window should count as failed, and undo should still put every other window back on its saved Space and frame. One lost window should not end the restore or hide that the undo was only partial.

Undo now has tests for a refused size, which gives a report of RestoreReport{1, 0, 1, 0, {}}, and for cancellation. No test covers a window the window server still lists but whose accessibility element can no longer be found. The fake window system now supports this case through the accessibilityElementLost flag. Frame reads, frame writes and isWindowOnSpace fail with windowNotFound, while moveWindowToSpace still works. Undo probably goes through those frame calls, so I want to confirm it counts the lost window as a failure and does not abort.

I'll model the test on the refused-size test. Capture an undo snapshot, apply the layout, mark mail's element as lost, then undo. The report should match the refused-size case. Notes should end up back on desktop 1 of the display with frame {10, 20, 300, 200}, which shows the other windows are still restored. I won't check mail's Space, because moving between Spaces can still succeed and I don't want the test to depend on that.